Two test programs each carry an identical private copy of the polling helper that waits for a condition with a timeout. This duplication lets the copies drift apart. The tests should instead use one shared waiting helper that behaves exactly as today.

This file and the collect tests each define a template WaitUntil in their anonymous namespace. It polls the condition every 10 ms and returns false once steady_clock passes the deadline, which defaults to 60 seconds. The two copies are character-for-character the same. Nothing ties them together, so a fix to one would silently miss the other. The natural home is the shared testing_support header, which already holds temp folders and file helpers for the test programs. I'll move the template there unchanged. The header then needs <chrono> and <thread> so it stands alone.

In each test file I'll add a using-declaration for testing_support::WaitUntil inside the anonymous namespace. That way call sites stay untouched. The one thing to watch is that nothing else in these files declares a WaitUntil that would clash. The per-file <chrono>/<thread> includes can probably stay, since other code may use them. Behaviour doesn't change, so the existing tests that rely on the wait are enough; they just need to compile and pass as before.